Loading the period list is slower than it needs to be. For every record, each of the four fields (ID, StartDate, EndDate, Status) is looked up by name through the generic recordset calls, even when the recordset is the library's own. I want that case read directly, so large period tables load faster. The results must not change for any source, including a component's recordset that answers only by name. That covers the periods, their keys, the first error raised (type mismatch, missing field, repeated ID, Null), and whether the recordset ends closed.

Today `CPeriods::LoadPeriods` takes the component's answer from `GetAllPeriod` and reads it through the `recordsets::` helpers. These are `isEmpty`, `moveFirst`, `recordCount`, then a loop of `fieldValue` calls by name for ID, StartDate, EndDate and Status, and `moveNext`, with `close` at the end. The loop runs to `atEOF` when the count is negative, and otherwise for exactly the count. Each `fieldValue` goes through the late-bound path, so every row pays four name resolutions. That holds even when the object is plainly the library's own `Recordset`, whose fields could be reached by position.

My plan is to wrap the answer in a reader that settles each field once, before the loop, and then asks for values by that index. For the library's own recordset it can go straight to the column. For anything else it keeps calling by name. I'd rather do this than special-case `Recordset` inside `LoadPeriods`. `CUserRight::LoadRights` has the same shape, reading column 0 by index through the same helpers, so it should move to the same reader. The alternative of caching field objects per name still leaves the per-row dispatch for foreign objects. It also doesn't help the common case much.

The error behaviour needs care. The old code read all four fields before converting any of them, so a missing field (3265) wins over an unconvertible ID (13). I'll keep that order, fetching all four values first and then calling `CLng` and `CDate`. Duplicate keys still come from `periods->Add` with `CStr(id)` as the key (457). A Null status should still give 94. One thing I need to check is that resolving fields up front now happens before the `isEmpty` test. If the reader raises on a missing name at that point, an empty recordset with a missing column would fail where it used to succeed. I should look at how the reader's field lookup behaves there. The close must also stay only on the success path, so a failed load leaves the recordset open as before.

The count logic stays as it is. A cursor that reports -1 is read to EOF, and a known count drives a fixed loop. Building the entries aside and committing only after everything is read stays untouched. Dropping `live` from earlier entries stays untouched too.

The test has to prove that both paths are equivalent, not merely that each one works. I'll wrap a `Recordset` in a small `Object` that only forwards `invoke`. The loader then can't tell it's the library's own and falls back to names. For each case I build two identical recordsets, because a load closes its input. I load once directly and once through the wrapper. Then I compare the error number, the list of ID, start, end, status and the key lookup by `toString(ID)`, and whether each recordset is still open.

The cases I want are these:
- a full year
- fields in a different order and case
- a cursor without a record count
- an empty set
- an unconvertible date
- a missing field together with a bad ID
- a repeated ID
- a Null status

To see whether the change pays off, I also want a benchmark that loads through the sample middle tier against plain sqlite3 reading the same rows.